The fake utterance engine used by the live pipeline tests gives a test no way to know that a request is actually inside the engine mid-utterance, or to keep it there. Tests of interrupts, teardown and staleness therefore rely on timing or sleeps. Tests need a deterministic way to catch the engine in that state and then let it continue.

Today the fake engine's avail() can only be slowed down through availDelayMs, a fixed sleep. A test that wants to interrupt or tear down while the worker is inside the engine has to guess how long to wait, and it can still miss the window or race. I want a handshake instead. When a hold knob is set in EngineKnobs and audio has been pushed (samples_ > 0), avail() marks itself as held, notifies, and blocks until the test sets released. The test waits on the same condition variable for held, does what it needs to do, then releases.

The samples_ > 0 guard keeps idle polling before any speech from blocking, so the pipeline can still start up normally. hold is atomic and can be read cheaply on every call, while held and released are plain bools guarded by holdMu. The existing delay still runs first, so the two knobs combine. This needs the mutex and condition_variable headers. A test should check that hold actually parks the worker, and that a test which never releases does not hang teardown. Probably the test sets released before destroying the engine, and that still needs a look.